When the program is started with the command-line demo option, it still behaves like a real session. The computer's self-play is learned into the rules on disk and counted into the statistics, and the preferences can be saved. A demo should be a show only. It plays and keeps score on screen, but it leaves the user's preferences, statistics and learned rules exactly as they were for the whole run. The history log is still written.

Today the game object holds a default set of hooks, doJogo_, which is statistics hooks wrapped around learning hooks bound to ia.aprendizado. usaGanchos falls back to that default when it is given null. In demo mode the desktop session sets MODO_DEMO and J1_JOGA_SOZINHO, but those hooks stay in place, so every demo hand teaches the AI and counts in the statistics. I want a run-long demonstration state that the session switches on when it starts in demo mode. I'll add a second default, daDemonstracao_: the same statistics hooks for the on-screen count, but wrapped around a plain Ganchos that learns nothing. The fallback in usaGanchos goes through one helper, so a caller that resets with null in demo mode does not bring learning back.

Entering the demo has to repoint ganchos_ at the default for that run, as long as no custom hooks were installed. gravaPreferencias, and probably the code that writes statistics and rules, must check demonstracao() and skip the disk writes. History logging stays as it is. Tests should pin down that a demo game leaves the rules, statistics and preferences files unchanged, that the score still counts on screen, and that usaGanchos(nullptr) during a demo keeps the non-learning hooks.